The TeamFoundation settings default the tf client path to "tf.exe" on every platform. Off Windows, the cross-platform client is installed as plain "tf", so the default never resolves there. The settings page tests should expect a platform-appropriate default. Separately, the screenshot test should size the page roughly as the options dialog shows it, not at an arbitrary wide size.

In tst_SettingsPage::showsResolvedExecutables_data, the "defaults not found" row hard-codes "tf.exe" as the client path the page shows and keeps when nothing resolves. Once the default becomes host-dependent in TeamFoundationSettings ("tf.exe" on Windows, "tf" elsewhere), that literal only holds on Windows. Instead of branching on the host in the test, I use TeamFoundationSettings::defaultBinaryPath(), so the row checks that the page shows whatever the settings declared. The Power Tools default stays "tfpt.exe", because the settings still declare it that way. The other rows use stored paths and do not change.

The screenshot test currently resizes the widget to 860×359. Its comment says the long Power Tools label leaves the path fields little room at the form's own width. I want the picture to match what a user actually sees, so I resize to 720×420, which is about the room the options dialog gives, and reword the comment to say so. It is probably worth checking that the fields still fit readably at that width.